The damage panel tests cover reaction rows (Melt, Vaporize) for only a few tiles: Ganyu's charged aim, the combined frostflake row, Hu Tao's charged attack, Ryukin Saxifrage and Spirit Soother. Several other tiles also end in reaction rows and have no test that their reaction multiplier scales all three attack columns. These are Ganyu's Frostflake, Frostflake Bloom and Celestial Shower, Ayaka's Hyouka, Soumetsu cutting and bloom, and Yoimiya's Aurous Blaze. A wrong multiplier or a wrong attack field on any of them would go unnoticed. Extend the coverage so each of these rows is checked, including a non-default Melt percentage.

Right now `setAttacks` walks a list of member-pointer triples built with `ORR_TRIPLE`. It sets each tile's no-crit, expected and crit attack to 1000, 1500 and 2000. `ReactionRowsScaleTheirAttack` then checks a table of `ReactionRow` entries. Each entry gives a character, the Melt and Vaporize percentages, a panel name, a row key, the expected label, and the three scaled values. The list covers only ganyucaim, frostflakeall, hutaochargedatk, ryukinsaxifrage, spiritsoother and trailoftheqilin. The untested tiles have reaction rows in their panels, but their attack fields are never given known values, so they cannot be checked.

The fix comes in two parts. First, I add the extra attack triples to the list in `setAttacks`: frostflake, frostflakebloom, aurousblaze, hyouka, celestialshower, soumetsucutting and soumetsubloom. Then every row under test reads 1000, 1500 and 2000. I could give each new row its own attack values. That would break the single rule stated in the comment above `setAttacks`, and each expected number would be harder to check by eye. One shared attack keeps all the arithmetic the same.

Second, I add table rows. Cryo Melt uses a 1.5 factor, so Melt at 100 gives 150.0%, which is 1500.0, 2250.0 and 3000.0. At 123.4 it gives 185.1%, which is 1851.0, 2776.5 and 3702.0. These match the existing Cryo expectations the comment refers to. I spread the 123.4 case over K2 and B3 so the scaling is tested on more than one panel. That also checks the label rounding to one decimal. Aurous Blaze is Pyro, so it gets both reactions at 110 and 120. Vaporize is 1.5 × 120 = 180.0%, and Melt is 2 × 110 = 220.0%, the same numbers the Spirit Soother rows already use. I put comments above the new blocks that state this arithmetic, so a reader does not have to work it out.

The row keys follow the pattern of the existing rows: the tile index, the attack name, then the reaction. I am assuming the panels really label these tiles K1, K2, S2, B1, B2, B3 and B5 under normalAttackPanel, skillPanel and burstPanel. That still needs a check against the panel builders, because a wrong key would fail the lookup instead of testing the value. It also matters that Ayaka's S2 Hyouka lives in skillPanel while her Soumetsu rows live in burstPanel.

The test should pin down three things for each tile: that the row exists under its heading, that its label shows the right reaction percentage, and that each of the three columns equals its attack times that percentage. A stale attack field would give 0 or a different value. A wrong multiplier would shift all three columns and the label together.